Some functions in the worksheet source do not follow the project's formatting style. Their bodies sit on a single line with the signature, or their statements run past the column limit. The file should be reformatted to match the style so formatting checks pass and diffs stay clean, with no change in behavior.

Worksheet::lastRow and the free function cellAddress each put their whole body on the signature line. The erase_if call in clearBlock packs its lambda into one long line that probably exceeds the configured column width. Everything else nearby, such as lastCol, already uses the multi-line form, so these are the odd ones out. They likely trip the formatter check or would be rewritten by the next person who runs it. I give the short functions the same braced, indented body style as their neighbours, and I break the erase_if arguments so the lambda wraps under the opening parenthesis.

This is purely whitespace. The range check on p.first against firstCol and lastCol, the empty-row erase, the m_lastCol reset, the ternary returning 0 for empty m_rows, and the column-letters-plus-row-number address all stay exactly as they are. Other files may need the same treatment; that needs a look. No new test is warranted. The existing tests for clearBlock, lastRow and cellAddress should pass unchanged, and a formatter dry run should report this file as clean.